The pool, MDL, IRP and caller-copy sources are formatted inconsistently. Many guard statements put the `if` and its body on one line, some lines run well past the width used elsewhere, and one trailing comment in the arena struct is out of column with its neighbours. This makes diffs noisy and the early-return guards easy to misread. I want these files brought to one consistent style: every conditional body on its own line, over-long calls and signatures wrapped, comments aligned. Behaviour must stay exactly the same.

Today the pool arena code leans on one-line guards throughout. `CountFreed` bails with `if (!record.counted) return;`, `Carve` skips and splits free blocks with one-liners, `Allocate`, `Release`, `PoolInit` and `KernelAllocate` each call `VerifierFail` or return on the same line as the test, and `PoolShutdown` unmaps and closes the same way. The MDL, IRP and caller-copy files follow the same habit, for example `while (last->Next != nullptr) last = last->Next;` and the two checks in `CheckPending`. Several lines are also very long: the wrong-tag message in `ExFreePoolWithTag`, the `VerifierFail` in `MmBuildMdlForNonPagedPool`, and the full parameter list of `MmMapLockedPagesSpecifyCache`. In the `Arena` struct the comment on `freeBlocks` sits one column left of the comments on `allocations`, `blockSize` and `counts`.

The cause is that the code has been written by hand in a compact style, and nothing enforces one layout. The result is uneven. Some guards already use braces across lines, such as the memfd failure in `PoolInit` and the IRQL check in `AllocateForDriver`, while most others are squeezed onto one line. A reader scanning for early exits has to look at the end of each line to find the `return` or the `VerifierFail`.

I'll apply a single rule mechanically instead of picking files by hand: a conditional or loop body always goes on its own line, and anything over the column limit wraps at argument boundaries. I could add braces everywhere instead. That would grow every guard to three lines and differ from the existing brace-less multi-line bodies, so I'll keep them brace-less and just break the line. Running a formatter over all the affected files at once, probably driven by a project formatter configuration, keeps the style uniform and lets later changes stay small. Reflowing only `ExFreePoolWithTag` would leave the same problem in the MDL and IRP sources.

Some spots need care so that nothing changes in meaning. `CountAsFreed` declares `record` inside the `if` condition, and that scope has to survive the line break. The `freeBlocks` comment fix is whitespace only. The wrapped wrong-tag message must concatenate the same pieces in the same order, so the text `VerifierFail` reports does not change. In `MapIntoProcess` the run-length loop body is a bare `++run;`, and it must stay the only statement under the `while`. The same goes for each `VerifierFail` that now sits under its `if`. Anything beyond these lines is not something I mean to touch. Single-line function bodies such as `ArenaFd` and `ReleaseDriverCharge` stay as they are. The long `&&` condition in `FinishThreadIrp` only gets rewrapped.

Other files that share the compact style will need the same treatment in the same pass so the codebase stays consistent. Any other sources using these one-line guards still need a look, since I only want one formatting change and not a trickle of them. A header or config that records the chosen limits belongs with this change if one is not already present.

For tests, nothing functional should move. The existing suite covers pool exhaustion, wrong-tag frees, IRQL violations, injected pool and mapping failures, and MDL mapping, and it should pass unchanged. That is what confirms the reformat kept behaviour the same. Beyond that, the thing worth checking is that a format check over these files comes back clean, so the style does not drift again.